When a reference directory supplies its own scripts, the manifest entry for each file shows the source path and row count, but its date is left blank. Carried data shows a date, so supplied files look incomplete and there is no way to tell how fresh they are. Each supplied file's entry should show the day it was last written, as a YYYY-MM-DD date.

Today `ReferenceData::withDirectory` reads each supplied file and checks that it is UTF-8 text. It then sets `carriedRows` from `countRows` and sets `source` to "supplied file" followed by the path. Finally it calls `date.clear()`. The supplied file has no date of its own the way the carried bundle's manifest does, so the entry's date ends up empty. The nearest thing the filesystem gives me is the last write time, and that is what a maintainer would check by hand anyway. I'll add a small helper next to `loadBundled`. It takes `std::filesystem::last_write_time`, converts it to system time with `file_clock::to_sys`, floors it to days, and formats the `year_month_day` through `snprintf`. The result is a fixed "%04d-%02u-%02u" string. It is UTC because `to_sys` gives system time, so the same file gives the same date whatever the local zone.

`last_write_time` throws `filesystem_error` if the stat fails. The file has just been read successfully, so this is unlikely. The header comment should also say that the manifest shows each file and the day it was last written. In the full-supplied-set test I'll check that the date is exactly 10 characters, which holds whatever day the test machine stamps.